The processor test file, and several other test files, do not match the project's formatter settings. Running the formatter over them rewrites trailing-comment spacing, wraps long lines and reflows the big initializer tables. That noise then ends up mixed into unrelated edits. I want these files to be exactly what the formatter produces, with no change to what any test checks. That way later changes to the tests show only real edits, and a formatting check over the tree comes out clean.

I am not changing the tests' behaviour. The problem is that the formatter disagrees with how they are written, so any edit that touches them, or a whole-tree format run, drags in unrelated churn. The processor tests have several kinds of drift. Trailing comments sit two spaces after the code, as in the "changes nothing" and "nothing reselected yet" lines, and the formatter wants one. Some statements run past the column limit, including the `EXPECT_TRUE` over `id.containsOnly(...)`, the `fs::copy_file` in `folderWithRateFiles`, and the `EXPECT_EQ` on `stereoRoutineSelected()` with its streamed message. The braced tables are packed by hand.

The tables are where the formatter makes the most visible choices. For the string list returned by `reapplyLog` and the long expected log in the rate-files test, the packed layout does not satisfy its bin-packing rules. It puts one entry per line instead, so the hand grouping by channel goes away. For the oversampling and stereo cases in the reconfiguration table, it puts the name, the index and the value on separate lines and keeps the inner string list wrapped. The `RoutineCase` array is realigned into three columns.

I considered keeping the hand grouping and fencing those tables off from the formatter. The channel-by-channel layout of `reapplyLog` does read nicely. But fenced regions tend to spread, and they defeat the point of having one mechanical style. The one-entry-per-line form is also easy to scan against a failing log. So I am taking the formatter's output as it is, everywhere.

The same pass applies to the other test files I am touching. That covers the model-file-name cases table, the editor tests' `set` helper, the sine expression and the child and bar tables, and the validation tests with their long coverage string and damage lambdas. Doing them together keeps the style consistent across the suite instead of leaving half the tests in the old layout.

The main risk is a change in meaning hiding inside a reformat. Every string literal and concatenation has to survive untouched. Long literals like the coverage expectation must only be re-indented, never split inside a literal. The order of log entries must stay identical, because the tests compare whole sequences with `EXPECT_EQ`. Numbers in the tables, such as the `RoutineCase` fields and the nearest-rate cases, must keep their values and order even though their columns shift. A lambda body that moves onto its own lines must keep the same capture and statements. I will compare the token streams before and after, ignoring whitespace, rather than trust my eye on the table reflows.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and passes with the same expectations as before. After that, running the formatter again over these files must produce no further differences. That second run is the real check that the files now match the configuration.